Request heads are refused too eagerly and some are read wrongly. A request that says Content-Encoding but carries no body, such as a GET, or a POST with Content-Length: 0, is answered 415 even though nothing would be decoded. A target in absolute form, with scheme and host, is not routed by its path. An upload that sends Expect: 100-continue is never told to go on. Heads without a body should pass, absolute targets should route by path, and such uploads should proceed.

Today `refusalOfHead` takes only the fields. It returns 431 when `fields.size() + 1` passes `kMostHeadLines`, 400 for mixed or badly ordered transfer codings, and 415 whenever Content-Encoding or an unknown coding appears. The line bound belongs to the reader, which counts lines as bytes arrive, including folded continuation lines that the field list never shows one by one. Counting again here would be redundant, so I drop that check. The 415 is the real fault. It ignores whether a body exists at all. I pass in the method and work out whether the head states no body. That holds when nothing is transfer-coded and either a Content-Length reads as zero, or there is no length and the method is not POST. Only then is Content-Encoding let through. An unknown transfer coding stays 415 regardless, and chunked framing always implies a body. For zero I trim the value and accept one or more '0' digits. An empty value does not count as zero.

I also need two small helpers. The first turns a target into its path: it strips the query, and when the target does not start with '/' but holds "://", it keeps everything from the first '/' after the authority, or "/" when there is none. The second reports an Expect of 100-continue, with name and value matched case-insensitively and the value trimmed. The connection code then has to pass the method, route by this path, and write the interim 100 Continue once the stated length fits the cap. Tests should pin down these cases: an encoded GET passes, an encoded POST with zero length passes, and an encoded POST with a positive length gets 415. An absolute-form target routes to its path, and an Expect upload receives 100 before its body.